WholeRows names its accessors size() and value(row, column), which read like a container's and hide what they mean: size() is a count of rows and value() returns one cell. Callers such as AllEmployeeNames, and the tests, should read clearly. Behaviour should stay exactly as it is.

WholeRows holds the whole result of a query run through run_whole. Its size() returns size_, the row count, and value(row, column) returns the QVariant the Qt driver gives for one column of one row. Both names are vague. Next to at_, a map keyed by employee number in AllEmployeeNames, rows_.size() could be taken for a column count or a byte size, and value() sits awkwardly beside number(). I am renaming them row_count() and cell(), since those say what each returns. Adding aliases and keeping the old names would leave two spellings in use, so I am doing a plain rename instead.

Every caller has to change with it. That means the reserve call and the reverse loop in the AllEmployeeNames constructor, the lookup in name(), the fallback at the end of WholeRows::number, and the driver comparison test. I still need to search the project for any other uses. Nothing about behaviour changes: cell keeps the isForwardOnly and readable checks, and number still falls back to toDouble. The existing test comparing cell and number against the driver's values should pass as it did before, renamed.